The two SIMD paths that total the count of integers coprime to 30030 up to floor(n/u), over a run of rough numbers u on the 30030 wheel, each carry their own copy of the surrounding loop. That loop covers the scalar walk up to the cycle wrap, splitting work into groups, the delayed table reads, and advancing the wheel position. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared loop that both vector paths use, so that only the per-group arithmetic differs between them and their results stay identical.

Today each vector path walks the wheel by itself. When the position q is too close to the end of the cycle for a full group of eight gaps, it adds scalar_quotient_count for single values until the wrap. Otherwise it takes groups_before_wrap_or_flush groups, loads eight gap bytes per group, and runs the instruction-set-specific step. It holds table indices in an index_ring so the table reads trail read_behind steps behind the index computation, then drains the ring. Only the middle step really depends on the instruction set. The rest is bookkeeping that must agree byte for byte between the paths.

I plan to pull that bookkeeping into a template, vector_quotient_sum, that takes two callables. The first, group, gets the exclusive byte sums of the gaps, the base u, the number of lanes still live, and the ring slot to fill. The second, take_k_total, hands back and clears the vector's integer sum of the floor-by-30030 parts, which is then multiplied by WHEEL_RESIDUES. Using templated callables instead of a function pointer or virtual interface lets each path inline its intrinsics. A shared macro would also work, but it is harder to read and to debug. I load the gaps with memcpy to avoid unaligned and aliasing problems, so the file now needs the cstring header.

The edge cases are the tail and the wrap. When left is less than a full group, the last group passes active below 8, and the lanes from there on must add nothing. done is capped at left, so the count is never overrun. q moves forward by whole groups and resets to 0 exactly at WHEEL_RESIDUES. This relies on groups_before_wrap_or_flush never crossing the wrap, which I should recheck. The drain loop has to start at groups minus read_behind, clamped at 0 for short runs, so no slot is read twice or skipped.

Both vector paths then need to be rewritten as thin lambdas over this function. Tests should compare each vector path against a purely scalar sum. They should cover counts that are not multiples of 8, starts at q just above WHEEL_RESIDUES minus vector_group, runs that cross the wrap several times, and runs of fewer than read_behind groups.